The source files wrap long lines at a narrower width than the project's formatting now uses, so declarations and conditions get split where they would fit on one line. Reformat the code to the wider limit so formatter runs stay clean and diffs stay free of layout noise.

The SorvinPopUpBackEnd definition in this file breaks its parameter list after modelId and continues on a second line. In IsWebAddress, the check that the address is longer than the scheme and that CompareStringOrdinal matches it case-insensitively is split across two lines. Both fit on one line under the wider column limit. The formatter would rejoin them anyway, so I rejoin them by hand to match its output. Behaviour does not change: I keep the tokens, the operator order and the short-circuiting of && as they are.

The matching header declaration of SorvinPopUpBackEnd has to be joined the same way so declaration and definition look alike. Other long signatures and conditions across the project are rewrapped too, and some lines stay split where they still exceed the limit. There is no logic to test. A build and a formatter check that reports no further changes are enough.